Handing a big bridge result back to the embedded page is slower than it should be. A month of calendar events can be megabytes, and settling that reply should not cost more than writing it into the script once. The page's behaviour must stay the same.

Right now `settle` builds a local `Json value` from a conditional: `reply.result` on Ok, `Json(reply.error)` on Failed, and `Json("no such method")` otherwise. Because one branch is a const lvalue and the others are temporaries, the conditional yields a prvalue. The whole result tree is therefore deep-copied before it is dumped into the `_settle` script. I can't bind a reference or move out either, since `reply` is a const reference. The simplest fix is to turn each branch straight into text with a small lambda. That lambda keeps the existing dump settings (no indentation, no ASCII escaping, and `error_handler_t::replace` for bad UTF-8). I then splice the resulting string into the script.

The Ok/true versus false flag and the order of the arguments must not change. This is the same waste as the braced-initialiser copy in the HTTP route's Ok case, which I'm fixing alongside it. A test should check that the script text for all three statuses matches what it was before, including invalid UTF-8 being replaced rather than throwing.